Today terminal-sim can replay a session from a script (--script), but a person clicking through a program on the screen has no way to capture what they did. Writing scripts by hand is slow and error-prone. Users want to drive the session as usual and have it saved as a script that terminal-sim can run again. It should also be possible to add checks of what is on the screen while recording.

The option table has --script in the Scripting section and --controls after it, but nothing that makes a script out of an interactive run. I am adding a --record entry there, allowed only in Mode::Run. It takes a FILE and is completed as a file. Its parser rejects an empty value or "-" with the usual "needs a file" message, since stdout is the screen here. Otherwise it stores the path in RunnerOptions::record, so that field has to exist. Opening the file, and requiring it to be new or empty, probably happens later where config.recordFd is set, and that still needs a look.

The help text carries most of the user's contract, so it must be exact. It says typing is written as set-text once the person leaves the edit box. Moves, key presses, clicks, ok, cancel and dismiss are written too. F2 adds an expect-box check, or else expect-focus and expect-text. Settings the program changed are checked with expect-state at its end. The header names the program and the options that shape the run, including --device-id-hex. When another setting differs from a new terminal's, a FILE.state folder sits beside the file. From the home screen, only the first program started is recorded.

This matches the recording front end wrapped around the console, and F2 on the keys line. A test should run a recorded file back through --script and check that it reproduces the session. It should also check that "-" and an empty value are rejected.